The splitter's per-buffer processing is too slow. Every sample goes through DC block, clamping and write-back, clip counting, peak and mean-square statistics, the Smart Gap click filter and gap detection one at a time, and much of that state is reread from memory on each sample. On long recordings and slower machines this costs more CPU than it should. Make the buffer pass substantially faster on SSE2/x64 builds. The written samples, clip counts, meter statistics, click-filter state and cut and end decisions must not change at all, down to the last bit, for both sample formats and every switch setting.

Right now RunBuffer walks the n interleaved samples one at a time. It reads each one with memcpy, updates the DC filter, clip count, peak and mean square in the LoopState it gets by reference, and with DC Block writes the clamped value back through memcpy. Then it runs the channel's click filter and does the gap test. Those byte writes can alias anything, so the compiler has to keep st.fDcOut, st.fPeak, st.fMeanSquare, st.nLastLoud and the rest in memory. It reloads and stores them around every sample. The loop is also strictly scalar: left and right are handled by alternating on i & 1, even though their arithmetic is identical and independent.

I'll split the pass into stages over fixed blocks of 512 samples. The block size is even, so every block starts on a left sample. Each block goes through four steps. The first converts the raw bytes to a float array; for 16-bit it does eight samples per SSE2 step with sign extension. The second filters the floats, the third writes them back when DC Block is on, and the fourth runs gap detection over a separate magnitude array. Each stage copies its state into locals and stores it back once per block, which lets it all live in registers. The filter stage keeps left in lane 0 and right in lane 1 of one __m128, so a frame costs one pass of vector ops. The click filters go through a two-filter pair object with Step and Store. The other option, vectorising across time, would fight the recursive DC and biquad filters, so I'm not doing that. The scalar Channel::Step stays as the non-SSE path and handles the odd trailing left sample.

Bit-exactness sets the details. Clamping uses max(low, y) and then min(high, ·) in that operand order, so a NaN passes through exactly as the scalar Clamp lets it. Peak uses _mm_max_ps(a, peak), which matches "a > peak ? a : peak" for NaN as well. Clip counting ORs the two comparison masks and subtracts the all-ones mask, which adds one per clamped sample, just as the old else-if did. The 16-bit write uses truncating conversion and then packs; values are probably already inside ±32767, so the pack should never saturate. That needs a check against how fClip is set. The header has to be emmintrin.h for the integer SSE2 intrinsics.

Gap detection gets a fast path. If the block's last index is still closer to nLastLoud than both nGapSamples and nEndGapSamples, no sample in the block can cut or end the recording. That holds because lastLoud only moves forward, so every sample's silence is at most that distance. In that case a backward scan for the last loud sample is enough. Otherwise the full loop runs with lastLoud and lastCut held in locals. nCutOffset now gets an explicit int32 cast.

One behaviour shift needs a look. st.fSample becomes the last sample as the file and meters see it. Before, with Smart Gap on, it held the click-filtered value. I need to check what reads fSample before relying on this. fMagnitude stays the magnitude the detector judges.

The click-filter pair needs its own test: for every output and for the stored state, it must give the same floats as Process(). That should cover scales from 16-bit units down to the smallest normal floats, at 44100, 11025 and 48000 Hz, with a check that the filters carry on identically after Store. RunBuffer tests should compare against the scalar results for odd lengths, lengths crossing block boundaries, clipping with and without DC Block, and cut offsets that land in both the fast and the slow detection paths.